When Option.dat holds a value outside the option screen's range, loading swaps it for the default, so the user's value is lost when options are saved again. Out-of-range values should stay as read and be saved unchanged. The screen, the game and rankings should use the nearest valid value. Editing such an item on the option screen should start from the value the screen shows.

Today cEdOption::Read checks each field against a table of ranges (hbt 0–23, music 0–1, SE volume 0–10, ranking mode 0–3). Any value outside its range becomes the default, and the ranking name is cut to three characters. So SaveOption writes the replaced values back. I'd rather keep the raw fields and clamp only where they are used: hbt, SE volume and ranking mode go to the nearer end of their range, and the name is cut when rankings register it. That means every reader, such as ApplyItem, ValueText and LoadHbt in InitGame, must go through the in-use accessors. Clamping on read would be simpler, but it still rewrites the file.

The option scene needs care too. The edit loop wraps at m_nMin and m_nMax, so starting from a raw 50 would misbehave. ChooseItem should clamp the edited value to the range first. It records m_nValueBefore before clamping, so that keeps the raw value, probably for a cancel to restore. The scene tests should check that editing starts from the nearer end: hbt 50 stepped down gives 22, SE -4 stepped up gives 1, and ranking mode 9 stepped down gives 2. The file tests should check that load-then-save round-trips the bytes unchanged.